Packing items from several folders stages a full second copy of every file under the system temporary folder. That can double disk use or fail for large inputs, and the staged folders can be visible to other users while being filled. Staging should sit beside the archive being written, avoid duplicating file data where possible, and stay private to its owner.

Today `stageItems` makes `temp_directory_path()/"Tarvo-<uuid>"` with `create_directories`, so it gets default permissions. `copyTree` then copies every regular file with `fs::copy_file` and makes subfolders with `fs::create_directory`, setting each folder's mode only at the end. The temp folder is often on a different file system from the items, so hard links are not an option there, and nothing limits who can look into the staged folders while they fill. I will move staging into the destination's parent, which is usually on the items' file system. I will create it with `mkdtemp` under a hidden ".tarvo-" prefix, so it is mode 0700 from birth. Subfolders are made with `mkdir(S_IRWXU)` and get their real mode last.

For regular files I try `link` first. It fails across file systems, for files of another owner under protected_hardlinks, or past the link limit; in each case I fall back to a copy. A linked file shares its inode, so I return early without `copyTimes`. The tool only reads the files. The rename to `linkOrCopyTree` means other callers still need a look. `stage` must also take the directory, and `inWorkingFolder` the destination. Tests should pin these down: the staged folder lands in the given directory with mode 0700, a file on the same file system shares its inode, and a fallback copy keeps its times.